YamlNeedsQuotes overflows the stack and crashes the cluster-file writer when a scalar is very long, such as 30 000 digits met while fuzzing. It should give an answer for texts of any length. Long numeric- or date-like texts should still be quoted, and ordinary long text should be left plain.

ResolvesToOtherType first checks a table of reserved words. It then matches the text against the kTyped regular expression, which covers decimal and prefixed integers, floats, dates and times. The std::regex implementation recurses once per character, so a long scalar exhausts the stack. I could try to rewrite the whole typed grammar as a hand scanner, the way the kernel prefix is now scanned by hand. That grammar is large, though, and quoting too much does no harm because quotes never change what a string reads back as. So above kLongestMatched (256) characters I decide by character set alone. If every character belongs to the set the typed forms use (digits, _+-.:, e/x/o/b, hex letters, T, Z, space, tab), the text is quoted. Any other character means it cannot be a number, date or time.

The tests should use a million-character input. Plain digits, 0x hex, a float with an exponent, a sexagesimal value ending in ":30" and a long timestamp should each come back as needing quotes. Letters ending in 'z', digits followed by 's', and a base64-like "MIIB…==" should not. The 'z' and 's' cases pin down that characters outside the set are excluded.